When the data directory is locked by another instance that is already quitting, with its main thread done but the process not yet gone, a new instance gives up at once and reports that the directory is in use. That breaks a quick quit-and-restart. The wanted behaviour is to wait for a holder that is ending, tell the caller once which process is being waited for, and take the lock as soon as that process lets go. A holder whose main thread is still alive, whether running or stopped, must not be waited for. It should be named, and the lock left alone.

Today `tryLock` fails when the lock is held elsewhere, and `holderPid` names the holder. The existing test for a holder whose main thread has ended only checks that such a holder is named and that the lock can be taken after it ends. Nothing waits. A process on its way out can keep its lock for a moment after its main thread finishes, so a restarting instance loses that race. I am adding `tryLockAfterEndingHolders`, which takes a callback. It loops on `tryLock`. It returns false if the failure is not because someone else holds the lock. It retries once if the holder pid reads as zero, since a holder that just ended has let go. It returns false if the holder is not ending according to `processIsEnding`. It calls the callback only when the holder pid changes. Then it waits up to `kEndingHolderLookMs` in `waitForProcessEnd`, sleeping out the rest of that interval if the wait returns false early, and tries again.

A plain retry with a timeout would wait on holders that are alive and could stall behind a live one. Asking whether the holder is ending keeps a live holder refused at once. A holder stopped with SIGSTOP still has a living main thread, so it must count as not ending even though it cannot answer. Trying again each interval, rather than only when the process is gone, covers a holder that releases the lock before its last thread exits.

The test runs three cases: main thread ended, main thread alive, and alive but stopped. A scope guard sends SIGCONT so a stopped holder is never left stuck. For each case the test checks `processIsEnding`, the result and `isLocked`, and that the callback ran exactly once with the holder's pid only in the ending case. The holder lets go from inside the callback. Finally the test checks that the recorded holder is our own pid when we took the lock, and the holder's pid otherwise. The test file needs the `OtherProcess.h` include.